When the common websites list is switched between a plain list and large icons, the choice is lost, so the next start shows the list the default way again. The style should be stored so the program reopens with the last choice.

The common websites code can add, edit and delete entries. Nothing writes the list's display style anywhere, so a switch lasts only until the program closes. The style belongs in `sysset.st1`, with 1 meaning a plain list and 0 large icons. I want a small catalogue function that runs `update sysset set st1=?`. The window can call it right after the list changes.

I won't return an `Outcome` the way `DeleteCommonWebsite` does. By the time the save runs, the list has already switched, and a refusal message would only bother the user over a preference. So the function is `noexcept` and drops any `std::exception`, and the header comment says so. The test in this file checks that `st1` holds 1 and then 0 after each call. Then it drops `sysset` and calls the function once more, which pins down that a failing save stays quiet.